Server replies can send the player to the companion box app through its URL scheme, but outside URLs may only open web addresses today, so those hand-offs go nowhere. At launch, the box app's scheme from the settings should become the one scheme besides http(s) that outside URLs may open. It should work whether the setting is written with "://" or without it. An empty setting should allow nothing extra, and other schemes such as weixin:// should still be refused. Separately, the login window and the pay centre are reached through one shared screens object. Integrators want to replace each screen on its own.

Right now `didFinishLaunching` only runs `VaVavInitUtil`'s launch setup. Nothing tells the URL opening rules about the box app, so a `quorixbox://…` link from a server reply is held to the web-only rule. I'll read the scheme through `SdkApiPathTable::boxScheme()` and cut it at the first ':'. That turns "quorixbox://" into "quorixbox". When there is no colon, `substr` with `npos` keeps the whole string, so the bare form works too. If the result is empty I leave the policy alone, so only the web stays open. I set it before the init utility runs, because the startup requests it triggers may already carry such links.

The other problem is the single `SdkScreens` object. Replacing the pay centre means replacing the login window and the user centre as well. I'm splitting it into three separately installed parts: a login window, a pay centre and a user centre. In this file, the Alipay `safepay` return and `loadToPayVC` move to the pay centre, and `loadAlterLoginVC` moves to the login window. Wherever `presentUserCenter` is called, those call sites probably need to move to the user centre as well; I still need to check them. The test recorder has to sit in all three slots and write to one shared log, so the facade tests keep seeing every call.

The startup test should go through three settings: "quorixbox://", "quorixbox" and the empty string. It should reset the URL policy before each case. For each case it should check three things: that "quorixbox://game?id=1" may be opened exactly when the setting is non-empty, that "weixin://pay" is always refused, and that an https address is always allowed. It should reset the policy again at the end so later tests don't inherit the box scheme.